Our process-level tests only check that two simultaneous launches collapse into one running program. Nothing covers the real "Open With" path end to end. We need coverage that a launch with a clip and a sound file produces the finished movie next to the clip and then exits cleanly with no Finder reveal. We also need coverage that a second launch from a different working folder, given a relative path, hands its file to the instance already waiting. Regressions in file forwarding or output muxing would otherwise slip through unnoticed.

Right now the fixture's `launch` starts the built executable with an offscreen platform and a private `XDG_RUNTIME_DIR`, and merges its output channels. Each process inherits the test runner's working directory. The single existing test only checks that one of two concurrent launches is left printing "waiting for additional files...". No test actually feeds media through the engine or looks at what it writes. The paths that matter to users have no automated check: the Open With job finishing on its own, and a later invocation forwarding its argument.

To test the real path I need real media files. Checking binary fixtures into the repo is heavier than generating them. ffmpeg's lavfi sources give a tiny testsrc clip with a sine track in about a second. I make the clip carry its own audio track on purpose, because that track must not survive in the output. A separate sine file at a different frequency serves as the replacement sound. ffprobe with csv output then gives a compact codec listing I can compare as an exact string. I expect "mpeg4,video\naac,audio", which proves the output has one picture stream and one sound stream, in that order. I add a small static `run` helper that asserts exit code 0 and dumps the merged output on failure, so a missing or broken ffmpeg shows up clearly.

The relative-path case needs control over each launch's working directory. Adding an optional `workingDirectory` parameter to `launch` that defaults to empty leaves existing callers untouched. It only calls `setWorkingDirectory` when the value is non-empty. I place the sound file in a `sub` folder and launch the second process from there with just "music.m4a". If the second instance resolved the path against the first one's folder, or forwarded it unresolved, the first instance would never find the file. The movie would then not appear.

For the first test I wait up to 60 seconds for exit and require a normal exit with code 0. The log must say "remaining in accessory mode (Open With detected)" and must not contain "opening Finder". The output name follows the "<stem> Plenzoed.mp4" pattern in the clip's folder. I assert it exists before probing so a failure reports the log rather than an ffprobe error. For the handoff test I spin until the first launch prints its waiting message, with a 15-second budget. The later launch must finish within 15 seconds with code 0, which confirms it exits after handing off and does not start its own job. The first launch must then finish successfully, and "take Plenzoed.mp4" must exist.

Both tests depend on the encoding engine, so I guard them with `PLENZO_HAVE_ENGINE`. The build probably has to define that macro when the engine is linked, and that still needs checking in the test target's build config. The tests also need ffmpeg and ffprobe on PATH wherever they run. I need `QDir` for `mkpath` and `QFile` for `exists`, so both get included.

Edge cases: the temporary dirs clean up after themselves. Waiting on `first` after `later` has finished avoids racing the handoff. The generous timeouts cover slow CI encoders without hiding real hangs, since a hang still fails rather than stalling forever.